Several database window tests repeat the same steps by hand. Each one connects the program's transaction to a DSN with its own error handling. Each one also scripts the first-year calculator's height-weight read: type the height, type a weight that fails, check the single error box and the stall, confirm the score stays at zero, then type again once the cause is gone and wait for a score of 15. The lock-wait test file has its own copies of both. Those copies can drift apart from the others. I want this file to use the same shared steps as the outage and silent-server tests, so all of them test the same behaviour in the same way.

Today the lock-wait test has a private connectProgram. It calls TestDatabase::setUpProgramTransaction and connects m_sqlca. On a nonzero SQLCode it logs a warning with the error text and returns false. Only after a successful connect does it register the settings and calculator windows. The outage test and the silent-server test each keep their own variant of the same connect code: one with short wait limits, one through a relay port. A shared support::connectProgram that takes the transaction, the DSN, optional wait limits and an optional port now covers all three. I'll call it here and keep the window registration in this file, because registration is what this test adds on top of a plain connection.

The name connectProgram would now clash with the support function in meaning, so I'm renaming the member to connectWindows. A one-line comment will say it is the program's transaction on `dsn` with the year windows on it. All three test slots call it inside QVERIFY, and I'm changing each of those calls. When the connect fails, the member still returns false before registering anything, so that behaviour stays. Any warning about the failure would now come from the shared helper. I should check that it still reports the DSN and the error text, so a failed connect stays easy to diagnose.

The height-weight test is the bigger change. It currently types "150" into em_s1 and checks there are no boxes. It then holds the lock on cz123_w or cz123_m and starts an EventLoopStall. Next it types "45" into em_s2, checks for one "错误" box holding lockText(), checks the stall, and checks that em_s_t scores 0. Finally it releases the lock, clears the boxes, types "46", and waits until the score reaches 15 with no boxes shown. The shared HeightWeightRead in WindowSteps already models that sequence as typeHeight, fails and works. fails takes the expected text fragment and returns the longest stall through an out pointer. I'll build the reader from m_window and *m_boxes and call typeHeight before taking the lock. After taking the lock I'll call fails(lockText(), &stalled), then checkStall(stalled, expectedWaitMs(dsn)) with this file's own tolerance, and after release() I'll call works().

Ordering matters. fails has to run while the lock is held, and the stall measurement has to come back through the pointer so this test can keep its own expectedWaitMs check. The early returns on QTest::currentTestFailed() after each helper step must stay. That's because QVERIFY inside a helper only returns from the helper, not from the test. In the girl case the radio click still happens before the reader types, so the table chosen (cz123_w) matches the lock. The other two tests keep their direct EventLoopStall use, so that include stays.

FieldTyping is no longer used directly in this file, so I'm dropping its include and adding ProgramConnection and YearWindows. The my_maskedit lookup for focus on em_s1 is still here, so its include should stay unless nothing else needs it. I should also check that unregisterYearWindows, which now lives in YearWindows rather than WindowSteps, is still reached from this file's cleanup. It probably is, through the new include.

The test has to keep pinning down the same things as before. The read under a held lock shows exactly one error box with the lock text. The window stalls for no longer than the configured lock wait, within tolerance. The score stays at 0 while the lock is held. After release, the same field scores 15 with no box. The window-open and save tests change only in the connect call and should behave exactly as before for every DSN row.